Once the SM engine also registers its own key methods as defaults, the test helper that generates EC keys fails for NIST curve names such as "P-256". Key generation for those curves has to keep working so the EC tests run with the engine installed.

Right now ec_key passes the curve string straight to EVP_PKEY_Q_keygen, except for "SM2", which goes to EVP_PKEY_Q_keygen as its own key type. With the engine installing sm_pkey_meths and claiming ENGINE_METHOD_PKEY_METHS as a default, EC generation goes through the library's legacy path. As I understand it, that path resolves curves by short name only. A NIST alias like "P-256" is probably not found there, so generation fails and the check in the helper trips. I could make the engine's method accept aliases, but tests should not depend on engine internals. Normalizing in the helper is simpler.

So I map the name with EC_curve_nist2nid. If it is a NIST alias, I pass OBJ_nid2sn of that nid. Otherwise I pass the string unchanged, which covers names like "prime256v1" and anything nist2nid does not know. SM2 keeps its separate branch. A test should generate keys for both a NIST alias and a short name with the engine installed.